Uploads are written to a temporary file with a reserved name and then swapped into place, and a later sweep deletes anything that looks abandoned. Today a customer can create a file or folder under that reserved name, by upload, folder creation on either channel, or rename, and the sweep may then delete it. Such names should be refused and logged, while near-misses the sweep would ignore stay allowed. A replaced file should keep its own permission bits but never a setuid or setgid bit. Uploading onto a symlink should leave a plain file and not touch the link's target.

Uploads are written to a temporary file and moved over the target only when the transfer completes; the existing BrokenUploadKeepsTheOldFile test relies on this. The temporary names follow a fixed pattern, apparently ".velkor-transfer-" followed by sixteen lowercase hex digits, and the sweep of abandoned transfers removes entries matching it. I need to confirm that against the sweep's matcher. Nothing today stops a customer from creating an entry with such a name, and the sweep cannot tell it from a leftover. The fix is to refuse the exact pattern at every place a name can be created.

The check has to mirror the sweep's rule exactly. A looser rule, such as refusing anything that starts with the prefix, would block names the sweep never touches. So I will test the boundaries. ".velkor-transfer-0123456789abcdeg" has a non-hex last character. ".velkor-transfer-0123" is too short. The reserved name with one more digit appended is too long. All three must still work. The exact reserved name must be refused in four places: an upload into /docs, a folder made over the data channel, a folder made over the command channel after changing into docs, and a rename of a.txt. Each refusal should return status 1 and log a line starting "name reserved for transfer files refused=". Afterwards docs must contain only a.txt, so no partial entry is left behind.

For replacement, moving the temporary file into place makes the new file take the temporary file's mode, not the target's. The target's permission bits should carry over, except the setuid and setgid bits. Those should not survive a change of content, so they are masked off. My cases: 06755 becomes 0755, 02770 becomes 0770, and 0640 stays 0640. I compare only the low twelve mode bits and check with lstat that the result is a regular file holding "new".

Symlinks are the awkward case. The upload replaces the link itself, not the file it points to. The new file should not copy the target's 0700 mode through the link. It should get the ordinary creation mode, 0666 with the process umask removed. I read the umask back by setting and restoring it. The linked file must keep mode 0700 and its content "linked". This shows the rename goes over the link and the mode lookup does not follow the link.

Beyond these tests, the production work is shared: one name check used by the upload, create-folder and rename paths on both channels, and mode handling in the replacement step. Both tests sit in the data-channel test file next to the broken-upload case, so they can reuse its home directory and customer helpers.